The ZMODEM header reader and subpacket reader each keep their own copy of the ZDLE unescape table. The header reader also repeats its five-CAN cancel steps and its CRC-16 check, and the test helpers duplicate header-type listing. Unify these, and make binary headers keep track of frame-end escapes.

Right now the header reader decodes the byte after ZDLE through a private Unescape in an anonymous namespace. ZmodemSubpacketReader::Feed has the same switch written out inline: frame ends become 0x100 plus the letter, ZRUB0 becomes 0x7F, ZRUB1 becomes 0xFF, and anything else is XORed with 0x40. I'll move this into the shared zmodem helpers as UnescapedValue, next to EscapeByte, so both readers use one table. In Take, the five-CAN branch is repeated word for word in kPad and kPadAfterCan: the Say text, cancel_ = kPadHunt, format_ = LINK_TIMEOUT and XFER_REMOTE_CANCEL. I'll make that a single member function and turn the early break in kPadAfterCan into an else. The CRC-16 loop in TakeHexDigit becomes Crc16Matches so the binary CRC-16 path can share it.

A frame end that shows up inside a binary header reaches TakeBinaryValue as a value above 0xFF. I still need to check how that path deals with it. I'll add frameEndInHeader_ and clear it in BeginHeader so a later header never sees an earlier header's flag. In the tests, the identical HeaderTypes methods on ScriptedReceiver and ScriptedSender become one free function taking items, and the call sites change to match. Tests should confirm that a five-CAN run still cancels from both pad states, that a bad hex CRC-16 still fails, and that a binary header containing a frame-end escape gets its intended handling.